The source is not laid out consistently across the project. Some files put a single-statement `if` body or a `case` body on the same line as its condition or label. Trailing comments are padded into hand-aligned columns. Empty function bodies are written as `{}` in some places and `{ }` in others, and long declarations wrap at different widths. This makes diffs noisy and reviews slower, because every edit nudges someone's alignment. Bring the code in line with one formatting style so later changes show only real edits. Behaviour must not change at all.

In the vertex clipper, `ClipHomogeneous` and `ClipScreen` run a series of `pass` calls, one per clip plane. After the first plane, each call is guarded by `if (count)` so clipping stops once the polygon is empty. Each guard and its call share one line. Near the top of the file, the trailing comment on `kTexCoordFloats` is padded so it lines up with the comment on `kPositionBytes` above it. Neither of these is wrong, but both differ from the style the rest of the project is moving to. In that style a controlled statement goes on its own indented line, a trailing comment follows its code after exactly two spaces, and empty bodies are written `{ }`.

I am applying that single style mechanically rather than deciding case by case. In this file I put each guarded `pass` on its own line under its `if`, without adding braces. The plane lambdas, the order of the planes, and the final `count < 3 ? 0 : count` stay exactly as they are. I also drop the column padding before the `kTexCoordFloats` comment. The same rules touch other files. Struct field comments in the depth-format, image-buffer and level-extent headers lose their padding. `case` bodies in the DXT decoder move to their own lines, while `DecodeDxt1Texel`, being short, collapses onto one line. The stub display classes switch to `{ }`. Long signatures are rewrapped at the project's line width; some join onto one line and others split. Doing all of this in one pass keeps later behavioural changes free of whitespace churn.

The edge case to watch is a brace-less `if` spread over two lines. Someone could later add a second statement under it and assume it is guarded too. For now each guard controls exactly one call, as before. Nothing here alters tokens, so the existing rendering and clipping tests should pass unchanged, and no new test is needed. The real check is that a rebuild compiles cleanly and the clipping results stay identical.